The scanner parses `= "value"` or `= 'value'` after a name in two places: the XML declaration's pseudo-attributes and a start tag's attributes. Each place carries its own copy of the same steps. These are optional spaces, the `=`, optional spaces, then a single or double quote. The copies can drift apart. I want one shared piece of logic for this. Behaviour should stay exactly as it is today, including which inputs are rejected.

Today `EcbScan::Declaration` and `EcbScan::StartTag` each repeat the same sequence after reading a name. They call `SkipSpace`, fail unless the next character is `=`, step past it and call `SkipSpace` again. Then they fail unless the character is `"` or `'`, and take that character as the closing quote while advancing past it. Any tweak to how values open, such as a rule about whitespace, would have to be made twice. I'll move this into a small private member on the scanner. It returns false on any mismatch and hands back the quote through an out-parameter. A bool-plus-out-parameter shape fits `Name(std::string_view&)` and the other scanner helpers, so I prefer it to returning an optional char.

Both callers then set up `char quote = 0` and bail out when the helper fails. Everything after that stays untouched: the declaration's matching against its value list and the attribute's character checks up to `quote`. The end-of-input checks have to keep the same order, testing `m_at == m_end` before each dereference, and `m_at` has to end just past the quote. On failure `m_at` may have moved forward, but the callers return false right away, as they already do. Tests should pin the existing behaviour. Both quote styles should work, with and without spaces around `=`. A missing `=` should be rejected, as should an unquoted value and input cut off after `=`, in both the declaration and an ordinary element.